Listing a crafted archive whose member claims a tiny uncompressed size but a huge compressed size makes the percentage column overflow when it is converted to an integer. The listing should still print a sane, bounded ratio for such members instead of misbehaving.

In List, the ratio is computed as 100 minus the compressed share, 100.0 * csize / size, rounded by adding 0.5 and cast to int. When a member claims something like a size of 1 and an enormous compressed size, which is probably possible through Zip64 fields, that share is far outside int range. Converting it is undefined, so the printed ratio is garbage at best. A zero size is already guarded and stays at 0.

The report path elsewhere keeps only the low byte of the share with fmod, because its callers expect a byte that wraps. A listing is read by people, though, and a wrapped value would look like an ordinary ratio. So here I cap the share at 1e6 before rounding. For the worst cases, the column then shows 100 minus 1000000, which is -999900%. That is obviously odd but well-defined. The %4d field simply widens for it.

I need to make sure std::min is available in this file, probably through <algorithm>. A test should list a member with size 1 and a very large compressed size and expect -999900%. It should also check that ordinary members keep the ratios they print today.